Several benchmark programs each set up headless Qt windows on their own, and they have drifted apart. Only the report bench also keeps the user's remembered settings out of the run. Every bench that opens windows should run headless the same way and leave the user's settings alone.

Today this main, for the empty-pdf and event-pdf modes, sets QT_QPA_PLATFORM to offscreen when it is empty and then builds the QApplication. The board and history benches do the same. The report bench goes further: it also points XDG_CONFIG_HOME at a QTemporaryDir, so the windows neither read nor change what the user's programs remember. The other benches skip that step, so they may touch real settings. Copying the temporary directory into each main would repeat the drift. A small scoped object in a shared header can set both variables and keep the temporary directory alive. That matters because the directory is deleted when the object goes away.

The object must be declared as a const local before QApplication, so the platform choice is in place when Qt starts and the directory outlives the application. I keep the rule that an explicit QT_QPA_PLATFORM wins. The offscreen_windows header and its implementation probably still need writing and adding to the build. A test should check that a preset platform stays untouched, that XDG_CONFIG_HOME points at an existing directory while the object lives, and that the directory is gone afterwards.